One exchange's request budget is shared by the trading worker and the monitor threads, but nothing checks that it holds up when they draw on it at the same time. If two threads can each take the last free slot in the window, together they can go past the exchange's limit and get throttled or banned. I want a check that concurrent users of one budget stay within its read share together.

The RequestBudget tests so far drive one budget from a single thread with a fake clock and a fake wait function. They show that Huobi reads wait for room in the 10 s window and that orders can use the rest. None of them has two callers at once, and in production the worker and the monitors share one exchange's budget. The test I'm adding should fail if the budget's check-and-take is not done atomically. The budget code probably needs a look so that checking for room and recording the request happen together, under a lock or something like it.

The test builds a Huobi budget whose clock is a start time plus an atomic millisecond counter. Its wait function adds the requested wait to that counter and returns true, so simulated time only moves forward when someone waits. Two threads each make 200 signed account reads, and every Read must succeed. With a read share of 90 per 10 s, 400 reads cannot all fit unless about four windows' worth of clock has passed, so the counter must end up at 40 000 ms or more. I bound elapsed time from below rather than asserting an exact figure because the interleaving is not deterministic. A budget that overspends under the race would then show too little elapsed time. The shared counter is atomic, so the fake clock itself adds no data race.